FAT volumes can only be recovered with the standard mode, which needs a readable boot sector. When the boot sector (and, on FAT32, its backup) is wiped, nothing can be recovered. The advanced recovery mode, which works from FAT copies found on the disk with a chosen cluster size, should also work for FAT volumes. The message for the deep mode should say it is meant for NTFS.

Today FatAdapter::scan accepts only mode 1. It runs scanStandard, and every other mode gets a message saying the mode is not available for FAT yet. The parser now has findFatCopies, which sweeps the volume for sectors that begin like a FAT, and scanAdvanced, which reads the volume with a chosen FAT copy and cluster size. So the adapter only needs to route mode 2 to scanAdvanced, passing the fatChoice_ and sectorsPerCluster_ that the caller sets through chooseFat. If no copies have been searched for yet, it looks for up to 3 first. Mode 3 stays refused, with wording that points to standard or advanced. I also expose findFatCopies on the adapter, so a UI can list the copies before the user chooses. It must set observer and control before calling into the parser, the same way scan does.

Tests should zero sector 0 (and sector 6 on FAT32) and check that two FAT copies are found. They should also check that the advanced scan reproduces the same manifest as the standard scan, and that a sectors-per-cluster value that is not a power of two is rejected with a failure message.